Today data can only go into a brand-new table built from it, so anyone with a finished, styled table has to rebuild it whenever the figures change. I want a way to refresh an existing table's texts from delimited data. Fonts, colours, joins, number formats and images should stay as they are. Numbers should stay numbers, and data too long for the table should be refused. The command line needs a matching "fill" command.

FillCellsFromData writes data into a Document from a given cell and already skips joined, cancelled and stopped cells. It is built for a table that was just made from the data, though. There is no entry point that takes a finished table and reports back whether the data fits. So I am declaring RefreshTableData, which takes a RefreshPlacement (the start cell, grow, clearRest) and returns a RefreshOutcome (refused, rowsNeeded, rowsAdded, fieldsLeftOut). Returning an outcome instead of a bool lets the CLI explain a refusal and report dropped fields.

The edge cases are these. A joined block takes one field and the cells it covers take none. A numeric field goes into a cell with numericAllowed as a number. Any other field clears numericAllowed, because a number format would show it wrongly. Each written cell loses its stored series command. If there are more data rows than table rows from the placement on, the table is left untouched unless grow is set. Grown rows copy the last row's look but drop joins to the row above. Padding fields in short records should not count as left out. Tests should check that looks survive, the fieldsLeftOut count, refusal, and growth. The CLI also needs fill, --at, --grow and --clear-rest.